The benchmark program reads its own peak and current resident memory by parsing /proc/self/status itself. The project already reads status figures for process trees in its resident-memory code, so this second copy of the same parsing can drift from the first. The benchmark should take its figures from that shared reader. A figure that cannot be read should still come back as -1, and not as zero.

Today residentMiB opens /proc/self/status with QFile and splits the text on newlines. It finds the line that starts with a prefix such as "VmHWM:", takes the first number after it, and divides by 1024. It returns -1 if the file will not open or no line matches. The ResidentMemory code already has statusOf, field and kibibytes to read these figures for a whole process tree. I'll add a public ResidentMemory::statusKib(pid, figure) and have the benchmark call it with QCoreApplication::applicationPid(). The callers then pass plain names like "VmHWM" and "VmRSS" with no colon, matching how field is used elsewhere. The QFile include in the benchmark is no longer needed.

The catch is the "missing" case. kibibytes currently returns whatever toLongLong gives, and that is 0 on a parse failure. That would quietly turn the benchmark's -1 into 0. So kibibytes now checks the ok flag and returns -1. tree() calls kibibytes too, so there I clamp VmRSS and Pss with qMax at 0, which keeps sums unchanged for processes that lack smaps_rollup. The benchmark converts with kib / 1024.0 so the result stays floating-point. A test should check that statusKib gives a positive value for VmRSS of the current pid, and -1 for an unknown figure or a pid that does not exist.